When one of our skinned edit fields is disabled, its text looks exactly like the text of an enabled field, so users cannot tell it is read-only. Disabled fields should show their text visibly faded toward the field's background colour, and that fade should follow background changes.

Today ApplyColors writes the same Text colour into the Active, Inactive and Disabled palette groups. That colour is the placeholder colour while the placeholder shows, and the text colour otherwise. A disabled field therefore draws its text at full strength, and only the border changes to the disabled colour. I want the Disabled group to get a faded colour instead. I will work it out per channel as the midpoint between the current text colour and background_, so it works for any skin and needs no new setting. Because it starts from the colour in use, the placeholder fades as well.

SetBackgroundColor currently just calls update(). Since the faded colour now depends on background_, it has to call ApplyColors so the palette is rebuilt. The class header comment should say that disabled text is drawn half way to the background. A test should disable the field and check that the Disabled Text colour is the midpoint, for example on the default black-on-white. It should also check that this value changes after SetBackgroundColor and when the placeholder is shown.